The GUI says when a clean's held files will be let go, but the command-line summary and the JSON report do not. Users of the console see only "freed" and cannot tell how long space stays taken or how to undo. Both outputs should give the hold-until time in the same local date format as the GUI. Dates in the other half of the daylight-saving year should also not come out an hour off.

Today the history page formats every FILETIME tick count through `LocalTimeOf`, a helper in the gui namespace. It converts with `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`, and the main window's clean-done text and undo prompt call it too. The console summary and JSON writer now need the same "held for undo until" time, but they should not reach into gui code. So the helper moves into host, next to `FormatDate`, and becomes `host::FormatTicks`. I replace every `LocalTimeOf` call: the Cleaned and Until columns here, and the three main-window sites. Then I drop its declaration from the gui header. `FormatDate` still does the final formatting, so the text shape stays the same.

While moving it I also change the conversion. `FileTimeToLocalFileTime` applies today's bias to every date. A hold that ends after a daylight-saving switch, or a run started before one, would then show an hour off. Converting to a UTC `SYSTEMTIME` first and then calling `SystemTimeToTzSpecificLocalTime` with the current zone uses the bias in force at that date. If either step fails, the helper still returns an empty string. A test should pin a tick count in summer and one in winter, and check that each formats to its own local wall time. It should also check that zero or invalid ticks give empty text.